Searching a large album for something that matches many tracks makes the window sluggish. Every short slice of searching adds its handful of results to the list, so a long results list is laid out again over and over. Results should be listed in batches, no more often than a set interval and always when the search ends. Refilling the track list should still stop the searches, but what was found so far should stay listed.

Right now `runSearches` gives each `SearchRun` a local `LineList` and record vector for one slice. It then calls `addResults` straight away, which writes the record numbers to "search.$$$" and appends the lines to `searchLines`. With `sliceMs_` at 25 ms, a search that matches thousands of tracks inserts rows every slice, and the view has to cope with each insertion. I will keep found lines and records in members that persist across slices. The loop then just runs searches until the slice is spent. A single `deliver` hands the batch to `addResults` when all searches have ended or when a `QElapsedTimer` shows at least `deliveryMs_` has passed. The file and the list are still written together, so they stay in step. The found count on the label only moves at each delivery, which I accept. A failed write still clears the searches. I will start the timer when the first search begins.

Stopping has to drop the pending batch, or it would leak into the next search. A track-list reset, though, should first list what was found, unless we are inside a run. Because of that, the `modelReset` connection needs its own slot. Batches can be large, so I will move the lines into `SearchResultsModel::append` instead of copying them, and take the vector over whole when the model is empty. The test should run the large album with interval 0 and with a huge interval. It should count `rowsInserted`: more than one in the first case, exactly one in the second. The file content must come out the same in both.